Each digest's update routine (MD5, SHA-1, SHA-256, SHA-512/384) carries its own hand-written copy of the same logic: fill the partly filled block, run whole blocks straight from the caller's memory, then buffer the tail. The copies differ slightly in style and are easy to let drift. There should be one shared implementation of this buffering, with the same results for every digest.

Today md5_update takes the pending byte count and the kernel from digest_kernels().md5.run. It tops up state.block. If the block is still not full it returns; otherwise it compresses that one block. It then passes length / 64 whole blocks to the kernel in place and copies length % 64 bytes into state.block. SHA-1 does the same. SHA-256 and SHA-512 do the same work with a different early-return shape and a 128-byte block for SHA-512. I am moving this into one helper, add_to_blocks, in a block_buffer header. It takes the buffer, the pending count, the input and its length, plus a callable that receives a block pointer and a count, so each digest keeps its own kernel and chain. Taking the block size from the buffer's array type, rather than a parameter, probably handles the 64/128 split.

Edge cases the helper must keep: an input that does not fill the pending block must only append to it. The helper probably should not call the kernel with a zero count. Whole blocks must be read from the caller's memory and never copied or written. count_bytes still runs before buffering, and the zero-length early return stays. Tests should feed every split of a message, at and around block boundaries, and compare the result with a one-shot digest for each algorithm.